Reading an image from the clipboard today prefers CF_DIB and takes a single byte limit. A PNG offered alongside a DIB is therefore passed over, and its alpha is lost with it. The caller also cannot see what the image declares until the whole block is copied. It should prefer PNG when both are offered. It should let the caller judge the image's declared size and copy only the needed bytes, or nothing.

The current GetImage takes a maxBytes and tries CF_DIB first, falling back to "PNG". It refuses without copying when the block is larger than maxBytes. That check only sees the raw block size. It cannot see a PNG's declared width and height, which matter because the PNG is decoded later, possibly into far more memory. It also cannot see a DIB's real extent, so slack after the rows, such as a colour profile, gets copied too. I want the caller to see the format, the block's real size and the first bytes of the block before any copy. I will pass it a read-only view of up to kImageHeadBytes (2048), enough for any DIB header, masks and colour table and for a PNG's size. The view is valid only during the call. The caller returns how many bytes to copy.

A bare limit parameter cannot express this, so the caller passes a callback instead. Returning 0, or more than the block holds, means nothing is copied and the result is nullopt. PNG comes first because a program offering both puts its alpha there and the data is already compressed. The history reader needs a head-only DIB check plus a PNG header reader to answer the callback. The contract test should pin down these things:
- PNG is chosen when both formats are present.
- The offer reports the correct blockSize and head.
- A partial copy returns exactly the requested prefix.
- Requests of 0 or blockSize+1 yield nothing.